The editor fuzzer only meets pack folders whose entries are plain names, and it decides which entries belong to the pack by comparing path strings. It never puts a symbolic link inside the pack that leads out of it, so nothing checks that the editor and the game's file layer refuse to follow such a link. Rescue copies can also land in the user's own state or temporary folders. The fuzzer should build packs that contain links leading out, and fail as soon as any file outside the pack is read or written, or any descriptor points there.

Today the harness builds a scratch folder "ed" for each run, with a pack "pk" or a lone "room.lvl". It writes the pack's rooms, skipping any entry that `packEntryInsideFolder(scratch("pk"), entry)` rejects. `checkSavedFile` asks `pathKind(edit.path)` whether the saved room is a plain file and reads it back with `readTextFile(edit.path)`. Every judgement is made on strings. A link inside the pack looks like any other name, and the harness never creates one.

The editor and the pack loader now go through a folder-based file layer: `openPackFolder`, `openPackFile`, `lookAtPackFile` with a `FileKind::Outside` result, and a `RoomFile` that `saveRoomFile` and `armRescue` take in place of a path. The harness has to follow that, and it should also test the property the new layer exists for. A name that leads out by way of a link is not followed. So I put a real folder "outside" next to the scratch folder, with one file x.lvl in it. The pack gets two links: up.lvl to outside/x.lvl, and dir to outside. Both are remade every run, because the scratch folder is wiped at the start.

The check has to see what the kernel actually opened, not the name that was asked for. A string comparison has exactly the blind spot I want to cover. Comparing x.lvl before and after a run would catch writes but miss reads. So I register a watcher that the file layer calls on each file it touches. It reads the descriptor's path back through /proc/self/fd and requires that it is not within the real path of "outside". It then scans every open descriptor of the process, so a folder that is opened and held into "outside" is caught as well. I take that real path with realpath once, at setup, because the fuzz folder may itself sit behind a link and the descriptor paths come back resolved. If realpath fails the root is left empty, and what `within` makes of an empty root still needs a look.

Rescue copies are written through `XDG_STATE_HOME` or `TMPDIR`. I point both into the scratch folder so that a fuzz run never drops files into the user's real folders, and so that those writes are also checked by the watcher.

The harness itself must not write through the links. When it lays out pack entries it now opens the pack folder and skips any entry whose `.lvl` comes out as `FileKind::Outside`. An entry "up" therefore leaves the link in place for the editor to meet. An entry under "dir/" is not created through the link into "outside" either. Its other skips stay the same: entries longer than 128 and entries starting with '*'. `checkSavedFile` moves to `lookAtRoomFile(edit.file).kind != FileKind::File` and `readRoomFile(edit.file, 4u << 20)`, so it reads the saved room the same way the editor now reaches it.

What the fuzzer should pin down is this. No descriptor the file layer uses resolves into "outside", and no descriptor of the process points there after any file use. A saved room still reads back to the same map and start position as the room on screen. Entries that lead out through up.lvl or dir are treated as missing rather than followed. Writing x.lvl once at setup gives a link that resolves to a real file, so a layer that follows links would actually open something and trip the check.